When the host sets up processing at a sample rate the plug-in refuses, the wrappers still seem to go on rendering, for example with the state from an earlier set-up. The wanted behaviour is that, after a refused set-up, no block reaches the plug-in and replacing outputs are silent until the host makes a set-up the plug-in takes. All wrappers should agree on this, AAX included.

In the VST2 wrapper today, SetUpProcessing reallocates scratch only when the block size changes, then returns the plug-in's PrepareProcessing result. Nothing records whether that set-up was accepted, so Render probably keeps running on the last good configuration even after the plug-in has refused one. My plan is to move the decision into a shared WrapperCore::SetUpProcessing. It clears the setUp flag first and checks SupportsSampleRate. It prepares scratch when the channel count or slice size differs, then sets the flag only when PrepareProcessing takes the rate and the slice has room for at least one frame. Putting this in one place keeps each host wrapper from keeping its own copy of the rule. IPlugVST2 then only records the rate and block size and forwards to it. The AAX Initialize path probably needs the same routing, and I still need to check that.

The tests should fix the observable contract for each host. In AAX, Initialize at 48000 renders. Initialize at 4000 is refused, the left output stays low in energy and the right output is all zeros. A later Initialize at 44100 renders again. The core test also checks that the plug-in keeps the last rate it took while refused, and that a taken rate with a zero slice still does not run. For VST2, the accumulating process call should leave its outputs untouched while not set up.